In the listing, the arrow keys only scroll or shift the top, even when the editing cursor is showing. That makes the cursor impossible to move from the keyboard. With a cursor present, the arrows should move it, and holding Ctrl should bring back the scrolling behaviour. Backspace should undo and Space should jump to the tracer's current instruction, so the common actions work without the mouse.

Today keyResponse maps a listing key to one of None, Scroll, ShiftTop or Command by looking at the key and the view state. Tab picks the view-switch command from HexMode and Bits. The arrows always scroll or shift by a byte. TViewState already has CursorState (0 none, 1 hex digits, 2 characters), but nothing in the key mapping checks it. So while a cursor exists, the arrows still move the listing and not the cursor. I'll add a MoveCursor action that carries a CursorKey from the listing cursor header. When CursorState is nonzero and Ctrl isn't held, the four arrows return that action. Every other key, and the arrows when Ctrl is down, fall through to the existing switch. I'm passing ctrlHeld as a defaulted parameter rather than putting it in TViewState. This keeps the function pure, and existing callers and tests still compile. The window already tracks CtrlHeld and can pass it in.

Backspace and Space become new ListingKey values. They map to the undo and show-next-instruction commands whatever the cursor state. The window's key translation needs VK_BACK and VK_SPACE added. The key handler needs a MoveCursor branch that checks the document is loaded. Tests should pin down four things. The arrows move the cursor for both cursor states. Ctrl restores ShiftTop and Scroll. With no cursor, Down still scrolls. PageDown and Backspace are unaffected by the cursor.